The document's acquisition code keeps its own copy of the clock-to-seconds arithmetic. It also passes CamShowError the bare numbers 1 and 125 for a pixel-count mismatch and a data-collection timeout. The same arithmetic and the same numbers show up in other parts of the document code, so the copies can drift apart. Elapsed-time conversion should come from one shared place. The error codes the program reports itself should have names. The timeout report, together with the abort that goes with it, should live in one spot.

Right now secondsSince in the anonymous namespace reads fw::clock() and treats a non-positive frequency as 1. It then splits the tick difference into whole seconds plus a remainder, so large counters keep their resolution. Another document file has a secondsBetween with the same body. I'm moving that arithmetic into the framework's clock module as fw::secondsBetween(from, to), declared in Clock.h. That leaves secondsSince as a one-line wrapper that passes fw::clock().counter() as the end point. Behaviour should not change, including the guard on frequency. A test with a ManualClock should check it: a multi-second span must give the exact value, and so must a zero or negative frequency.

The magic codes get named constants next to CamShowError's declaration. kCamErrorPixelCount is 1 and kCamErrorTimeout is 125, so the user sees the same codes as before. StartExposure and AllocImage both switch to the pixel-count name. In WaitForExposure, the timeout branch shows the IDS_DATA_COLLECTION_TIMEOUT message and then calls AbortExposure with ShutterStateClose on the camera handle. I'm pulling that pair into a ReportTimeout member, so any other timeout site can share it and the abort can't be left out. ReportTimeout uses m_pCamera->handle and cameraLibrary() directly. I should confirm those match the local handle and lib it replaces. The header needs the new member declared. The caller still resets progress and sets m_bFailureShown, so the order of the visible steps stays the same.